The MIDI backend that talks to the ALSA sequencer repeats the same code for inputs and outputs: counting ports and reading a port's name by index are written out twice, differing only in the port capabilities and which cached list they use. The manager that lists input and output devices repeats itself the same way. The two directions can quietly drift apart, for example in locking or bounds checks, whenever one copy is edited. I want each piece written once, with device enumeration behaving exactly as it does today for both directions.

Today inputCount takes m_mx, replaces m_inputs with the ports that have SND_SEQ_PORT_CAP_READ and SND_SEQ_PORT_CAP_SUBS_READ, or with an empty list when ensureOpen fails, and returns the size. outputCount does the same with the WRITE capabilities and m_outputs. inputName and outputName each lock, reject an index below zero or at or beyond the list size by returning false, and otherwise copy the name out. Only the list and the capability mask differ, so I fold them into one private refresh that takes the list by reference plus the caps, and one nameAt that takes the list and index. The public overrides become one-line forwards. I keep separate cached lists rather than one shared list, because a caller may read input and output names in turn, and the indices have to stay tied to the latest count for that direction.

nameAt is naturally const, but it locks m_mx. That only compiles if the mutex is declared mutable, which still needs a look; otherwise I drop const. Locking stays per call as before, so a name lookup after another thread refreshes the same list sees the new list. That is the same behaviour as now, and I note it in a comment saying indices hold until the next refresh.

On the caller side, MidiManager::inputDevices and outputDevices have identical loops. A free helper taking the backend and a direction flag replaces both. It keeps the rule that an index whose name can't be read is skipped, and duplicate names are allowed. Tests should pin down that the count matches what the listing returns, that index -1 and index equal to the count return false for both directions, and that a sequencer that fails to open gives zero devices and no names.